Rendering a word-cloud picture fills a large, freshly reserved pixel buffer row by row. On some platforms, fresh memory is not ready for writing until the platform prepares it, so big pictures are slow or unreliable. Picture rendering should work reliably at any size.

Right now draw_picture builds one row of background colour and reserves row.size() times height bytes in image.rgb. It then appends that row height times before painting each placed word with a colour from the seeded palette. The reserved block is brand new memory, and the first write to it happens inside the insert loop. On platforms where fresh pages need an explicit step before being written, this probably costs a lot of per-page work or fails on large images. The project has a platform helper in fresh_memory.hpp for this, so I call platform::commit_before_writing on image.rgb.data() and image.rgb.capacity() right after the reserve. I use capacity rather than the requested size because the vector may have reserved more. Doing this once up front fits better than scattering platform checks through the fill loop, and the pixel output stays the same.

One edge case is a zero height. The reservation is then empty, and data() may be null, so the helper has to accept a null pointer with zero length. I still need to confirm that it does, and check what it does on platforms that need no preparation. A test should render a fixed layout with a fixed seed and check the bytes match the expected output. It should also cover a zero-height picture and a large one.